The helper class that converts an indexed surface's pixel values to 32-bit colours and back is called `Widened`. That name describes only half of what it does and reads like an adjective. Readers of the alpha-blend path have trouble telling what the object holds. Please give it a name that says it is the colour table for an indexed surface, with no change in behaviour.

The class builds a lookup from every index value of the bitmap (there are 1 << bitsPerPixel of them) to a 32-bit colour. A monochrome device bitmap maps to black and white. Other bitmaps go through ValueToColor and RgbToValue. The class also converts those colours back. BlendStraightAlpha creates one only when IsIndexed(*dst) holds and keeps it in a unique_ptr named `indexed`. The name `Widened` hints at the forward direction only, while the object is really a per-surface table of indexed colours. I'm renaming it to IndexedColours, which matches how the call site already thinks of it. Changing only the comment or the variable would leave the type name misleading everywhere else it appears.

This is a pure rename. I change the class name, its constructor, and the make_unique and unique_ptr uses in BlendStraightAlpha. The constructor body and the header comment stay the same. I still need to search the rest of the project for other references to `Widened`, for example other blend or copy paths or tests, and update them so everything compiles. No new test is needed. The existing indexed-destination blend tests should pass unchanged.